The settings view keeps its own private copy of the one-letter codes ("S" for static, "D" for DHCP) that printer records use for the address mode. If the shared encoding of IP settings ever changes, this view silently drifts and writes or reads the wrong mode. The view should take these codes from the single shared definition.

Right now setting_view keeps two local strings, kStatic = "S" and kDHCP = "D". selectionForMode compares a record's ipSetType against kStatic to choose the manual or DHCP radio selection. writeSettings maps the selection back to one of those two strings before calling setSelectedPrinter. The same codes probably live wherever printer records are encoded and decoded, so two copies have to be kept in sync by hand. I'll include ip_settings_codec.h, drop the locals, and use kIPSetTypeStatic and kIPSetTypeDHCP instead. I'm not adding a second set of view-level constants, because that would just reproduce the duplication.

The shared constants are probably not std::string; they may be char arrays or string_views. That means the ternary in writeSettings needs an explicit std::string around the result before it is assigned to printer.ipSetType. The comparison in selectionForMode should still compile as long as std::string can be compared with the shared type, which I should confirm. Behaviour must not change: any value other than the static code still maps to DHCP. A test should check the round trip: load a static record and a DHCP record, confirm the right selection each time, then write them back and confirm the stored code.